Every experiment window detects the end of its movie in the same hand-rolled way. It runs a fast timer, compares the current frame to the last one, stops the movie there, and then reacts. The catalyst window carries its own copy of this, as do the equilibrium, temperature and concentration windows. The copies can drift apart and make each window harder to read. I want one shared way to be told when a movie has finished, so that each window only states what happens at the end.

Right now CatalystWindow builds a LabTimer with a 10 ms interval and connects its timeout to onMovieEndWatchTick. That slot returns unless movie->FrameNum() equals TotalFrames() - 1. When it matches, it calls movie->Stop() and shows nextLink if LabState.movieStep is 2. The equilibrium window has the same tick with one extra guard: it returns early when the window isn't visible. The temperature and concentration windows repeat the pattern too. Each also has its own slide and stopwatch timers. I'm moving the movie part into a MovieEndWatch object. It takes the movie and a callback and owns the polling, the last-frame test and the Stop(). The equilibrium window keeps its visibility guard through setWatchingWhen instead of a special case in one tick handler. I prefer this to a base class for experiment windows, because the windows differ in how much of this machinery they need.

In this window the constructor builds the watch with a lambda that calls atMovieEnd(). The explicit connect goes away, and so does the LabTimer include. atMovieEnd() keeps only the step-2 check that shows nextLink. Catalyst sets no watching condition, so it should act as the old tick did, with no visibility check. I still need to confirm that the header declares atMovieEnd, that the movieEndWatch member's type changes, and that whatever starts the old timer now arms the new object. A test should check that reaching the last frame stops the movie once and fires the callback. It should also check that no callback fires on earlier frames.